The soak client now reports false failures against the server. Each batch cancels a call, and that comes often enough that the server treats it as a rapid reset and ends the connection with GOAWAY. Long-lived connections also stop getting answers after some thousands of calls. Both show up as wrong answers, and the report gives only a bare count, so nobody can tell why. The client should stay within the server's limits and keep reading its answers. For bad payloads it should expect the exact status each one deserves. Every wrong answer should be reported with its reason.

At present `Worker::Batch` sends 16 calls and always turns the last one, `i == 15`, into HEADERS followed at once by RST_STREAM. A connection lives until `next_stream_` passes 40000 or more than 20 half-open calls pile up. That means hundreds of resets on one connection, and the server now probably counts them and closes with GOAWAY. The client sees the calls go unanswered and bumps `tally_.wrong`. The connection is also opened with only `ClientPreface()`, so its receive window stays at the default 64 KiB. The answers of the whole connection drain that window, and after some thousands of calls the server can send no more DATA. From the outside that looks like a hang, and it too becomes `++tally_.wrong`. Nothing records which of these happened.

For the resets, I'd rather tie the client to the server's own figures than copy numbers into the test. Including `rpc/http2_session.h` gives me `kStreamResetBurst` and `kStreamResetsPerSecond`. I still need to confirm those names and that they mean a burst plus a sustained rate. I track `main_opened_` and `cancelled_` per connection and reset both whenever `Main()` builds a new one. A cancellation is allowed only while `cancelled_ + 1` stays at or below half of burst plus elapsed seconds times rate. Half leaves margin for timing slack, and the header comment should say that going further is a limit met, not a fault. When a cancellation isn't allowed, call 15 becomes an ordinary call. The batch still ends on a stream the client waits for, and `calls.back()` stays valid either way. One alternative would be cancelling every Nth batch, but that would drift from the server whenever its limits change.

For the window, I send one WINDOW_UPDATE on stream 0 right after the preface, with a large increment near the maximum. A connection's answers need far less than that, so I needn't run a window-update loop in `RawConnection`. A client that really reads its answers would keep the window open anyway. Stream-level windows are untouched, and the answers are small enough that they don't matter.

For reporting, `Tally` gains a reason map filled by a `Wrong(reason)` method that also bumps `wrong`. `main` prints one line per reason. Unanswered batches and bad payloads include `conn.frames().goaway_code()` in their reason, so a GOAWAY is visible at once. The grpc++ client passes its error message through the same way.

The bad-payload check is loose today. Any positive status passes, and junk that decodes to OK is handled by decrementing `wrong` after the fact. I'd give each entry its expected status instead. Junk that is no request and a malformed grpc-timeout should get 13, the unknown method 12, and the message declared above 4 MiB 8. I should check these against what the server really returns. Junk gets its own rule, since it may decode by chance: OK or 3 means it was answered and logged. Anything else must match exactly, or it is wrong with the kind and status in the reason. The half-close and reconnect paths just switch to reasons.

To verify, a soak run against the current server should report zero wrong answers. There should be no GOAWAY-coded reasons, and "cancelled" should still appear in the code table. Connections past a few thousand calls should keep being answered. If the server changes its reset limits, the client should follow without edits.